The outbox listing shows a message's next try as "2026-05-01 10:21:30 UTC". That is a custom format, so scripts and other tools cannot parse it without special handling. Times should print in the standard RFC 3339 form, for example "2026-05-01T10:21:30Z", so they read and parse the same everywhere.

FormatTime turns a system_clock time point into UTC to the second. It uses snprintf with a space between date and time and a trailing " UTC". The outbox command shows that text as the next try of each entry that is not being sent; an entry being sent shows "being sent" instead. The sample line in the command's header comment repeats the old form, so that comment needs updating along with the formatter.

The fix goes in the snprintf pattern: a "T" between date and time and "Z" in place of " UTC". The fields, their widths and the buffer stay as they are, and the result stays within the buffer's 40 bytes. I change it in FormatTime itself rather than only in the outbox command, so every caller gets one consistent form. The declaration's comment in the header should name RFC 3339 and give the new example. Anything else that matches on "UTC" in output, such as tests or docs, probably needs a look. A test should pin a fixed time point to the exact string "2026-05-01T10:20:30Z", with zero padding kept.